Each catalogue list (CDs, categories, directories, files) is walked by several pieces of code: the record cursors, the quick index builder and the integrity checker. Each has its own copy of the rules for when a damaged list stops, and the copies differ. For example, the directory cursor demands forward links while the CD cursor checks back links. On a damaged catalogue they can stop at different records. All of them should end every list at the same place, for the same reason.

In this CD cursor, MoveFirst starts guard_ over the file length and record size, then calls StepTo. MoveNext rejects a zero or negative NextRecord or a failed guard_.Step. StepTo ends the walk when the record read is not the wanted CdId, or when its PrevRecord does not name the CD the walk came from. The category cursor repeats this, the directory cursor uses forward links plus a DirCdId check, ClassFile has its own helpers, and QuickIndex writes the checks out inline again. I'm moving these rules into one templated walk in RecordLists.h with Start(first, owner, length), Want, Take and Advance, and every caller drives the same loop. I prefer this to keeping guard_ and leaving the checks per cursor, because the drift between those copies is the problem. As it probably should, the walk also keeps the "came from" id itself, so StepTo's from argument goes away.

Edge cases: an empty list (cdFirst_ of 0) must leave Want at 0 and set NextRecord to -1. MoveNext at end of list must return early through isEof, not advance again. MoveAbsolute starts a walk at nRecord, then calls Take only if Want still equals nRecord, since Start can probably refuse an id outside the file. The checker's Read no longer reports by itself, so it needs a way to report where and how a list ended. Tests should build lists with a bad back link, a loop and an out-of-file link, and confirm that the cursor, the quick index and the checker all stop on the same record.